The batch window cuts its texts on platforms whose fonts are wider than the ones its fixed size was laid out for. Its captions, the range title and the visible selectors get clipped, and its rows can lack height. The window should keep its given size where that is enough, and grow only as far as its content needs, so nothing is truncated.

Today BatchWindow gets its size from outside. showForStart moves and shows it after prepare(), expand() resizes it back to width() by m_height, and applyMode only enables or disables selectors before calling modeChosen. None of these checks whether the content fits. When prepare() sets the range title to the family's range, or a mode shows a wider selector, the window stays the same size and the text is clipped. I'll add a private helper that grows the window and never shrinks it. For width it uses sizeHint(), not minimumSizeHint(), because radio buttons and check boxes would otherwise shrink to nothing. For height it uses minimumSizeHint(). It resizes only when one of them is larger, and it keeps the larger of the current and needed values on each axis.

I'll call it in three places: after prepare() in showForStart, after the resize in expand(), and at the end of applyMode, but only when the window is not collapsed, so a collapsed bar isn't blown back up. The header needs the declaration. A test should check that after showForStart and after each mode change, the width is at least sizeHint().width() and the height at least minimumSizeHint().height(). It should also check that a window that already fits keeps its size and that a collapsed window stays collapsed.